The account service keeps the result of its last call inside the service object, and callers read it back afterward. This makes it easy to get wrong. A failure from one call can still be there when a later call is checked. A success can hide an earlier error. When one service object makes several reads, the caller cannot tell which one failed. Each lookup (find, find by name, balance) should report its own result directly to the caller. The account form's delete steps should also behave the same way as deletes elsewhere in the program.

Today AccountService holds an m_outcome member, sets it through a private fail() helper, and exposes it through outcome(). The account form calls s.find(...) and then reads s.outcome().ok. That tells it whether an empty result means the account is gone, so it should warn with kMsgAccountEditGone, or that the read itself failed, so it should show the message. In load(), balance() is checked the same way, with the form reading the shared outcome right after the call. The trouble is that the state is sticky. change() clears m_outcome at the top, but create() does not. After nameTaken(), create() tests "if (!m_outcome)", so a failure left by an earlier call on the same object could probably make create() fail for no reason.

I want the state to belong to the call. find, findByName, balance and nameTaken each take an Outcome& and fill it. The header comment on find says that nullopt means either gone or failed, and that the outcome tells which. The mutators already return an Outcome, so they can simply return their results without writing to the member. The member, fail() and outcome() then go away, and the compiler points out every caller that still reads the old state. I prefer this to resetting m_outcome at the start of every method: resets are easy to forget, and a missing one caused this problem. Returning a pair or an expected-style type from find would also work, but it would change the shape of every result. Passing an Outcome& matches how the money-bill service's callers are being moved over at the same time.

In the form, each place declares a local read and passes it in. Outcomes stay the same. If load() finds nothing and the read is ok, it warns that the account is gone. If the read failed, it shows the message. A failed balance read reports an error but the form still fills in. showRecords stays silent when the account is simply gone and only reports real failures.

deleteAccount currently does the steps itself: the password check when rights.remove is missing, the existence check, the confirmation question, and the remove with failure reporting. I'm replacing this with runDelete from editorflows.h. It takes whether a password is needed, a find callback that fills the Outcome, the gone message, the question text, the title, and the remove call. The order should stay the same as before, and the form only sets changed and accepts when the delete succeeds. I still need to check that runDelete reports a failed find with the read's message rather than the gone text, just as the current code does.

Tests should cover these cases. find on a missing row returns nullopt with an ok outcome, and find on a failing database returns nullopt with a failed outcome. create on a fresh name succeeds even after an earlier call on the same service failed. For the form delete, declining the question removes nothing, and an account deleted in the meantime gives the gone warning.